The main window's toolbar buttons show only pictures. They do have tooltips, but a screen reader has nothing to announce when it lands on one of them, so a user who relies on one cannot tell "Load File" from "Exit Program". Each picture-only toolbar button should carry an accessible name equal to its tooltip. That name should follow a language change the same way the tooltips do, so German users hear, for example, "Programm beenden". The Motor Files button already has visible text and should keep that as its name.

Today SetCaptions fills in the toolbar tooltips with twenty separate m_buttons[i]->setToolTip(modVBLM_RTR::GetText(...)) calls. Their indices are 2, 3, 4, 5, 7 through 11, 13, 15, 17 through 20, 22, 24, 25, 27 and 29. The gaps are probably separators and index 1, the Motor Files button, whose text is set through cmdMoFiles. The m_buttons entries are QActions. A tooltip on an action does not reach the QToolButton that the toolbar creates for it as an accessible name. The button has no text of its own, so its accessible name comes out empty and a screen reader says nothing useful.

The fix is to set the accessible name on the widget the toolbar made for each action. I get that widget with tbrToolbar->widgetForAction(m_buttons[index]). I do this in SetCaptions because that function already runs on a language change, so the name gets re-translated along with the tooltip. A separate pass at construction would go stale after a language switch.

I could add a second group of twenty setAccessibleName lines. Doing each button twice invites drift between tip and name. Instead I turn the list into a table of index and text id pairs, as std::pair<int, int32_t>, and loop over it once. In the loop I fetch the text, set it as the tooltip, and set it as the accessible name. Tip and name then can never differ, and adding a button means adding one row.

widgetForAction can return nullptr if an action is not on the toolbar or its widget does not exist yet. I guard that case and skip the name rather than crash, while still setting the tooltip as before. The Motor Files button at index 1 stays out of the table. Its visible text from cmdMoFiles->setText already gives it a name, and overriding that is not wanted. Separators need no name. The order of the other statements in SetCaptions stays as it is.

Nothing else in this file has to change. The test file will need QAccessible and QToolBar includes. I should check that TextId values fit the int32_t I use in the pair. GetText is called with them, so they probably do.

A test should loop over both languages and trigger a caption refresh through lblVBLMTrigger_Change. It should then walk every non-separator button from 1 to ToolbarButtonCount and query the accessible interface of its toolbar widget. It should check that the name is non-empty and equals the tooltip, or cmdMoFiles' text for index 1. To pin the language behaviour down concretely, it should also assert that button 29 reads "Programm beenden" after the German pass.